Each panel wires its widget signals straight to itself. Those connections stay live until the panel's QObject base is finally destroyed, which comes after its child widgets are torn down. A child that emits a signal in that window, such as a date edit changing or a radio button being selected, can run a handler that reaches into a panel that is already half destroyed. The same gap exists in every panel. What is wanted: a panel's UI handlers stop firing as a group, at a point the panel controls, and normal clicks, edits and selections keep working exactly as before.

Today the AttributesPanel constructor connects everything with `this` as the context. It uses `onClick` for chkR/H/S/A and the date check boxes, plain `connect` for the dtDate/dtTime changes and the two "get current" buttons, and `onSelected` for the two option buttons. The lambdas capture `this` and touch members such as `lastAttrValueR_`, `optAttrib_Date` or `dtTime`, or they emit `changed()` and `subOptionChanged()`. Qt drops such a connection when the context object or the sender dies. For the panel, that happens in ~QObject, and ~QWidget deletes the children before that runs. So there is probably a stretch where a child's signal can still reach a lambda after the panel's own destructor has finished. The other panels (FindReplace, Case, AddCrop, Format, Enum) follow the same pattern, so the fix should be the same everywhere.

I plan to give each panel a single handler context object, reached through `handlers()`, and pass it as the context to every `onClick`, `onChange`, `onSelected`, `onGotFocus` and `connect` call. Deleting or disconnecting that one object early, probably from the shared panel base, then removes every UI handler at once. The alternative is to disconnect each signal by hand in every destructor, which is fragile and easy to forget. The helpers gain a context parameter rather than silently defaulting to the panel, so every call site states what owns the connection.

One consequence: connects that use a member-function pointer, such as `&AttributesPanel::cmdGetCurrentDate_Click`, need the receiver to be an AttributesPanel. With a separate context object, those become lambdas like `[this] { cmdGetCurrentDate_Click(); }`. The `datesChosen` lambda shared by the three check boxes and the two edits just moves to the new context. I still need to check that the `rules()` calls register their own connections against something that is also dropped in time, because they are not touched here.

A test should build a panel, click a check box, change the date and select an option button, and confirm that `changed()` and `subOptionChanged()` still fire as before. It should also destroy the panel while a child emits during teardown and confirm that no handler runs and nothing crashes.